The About window test hard-codes the release text as "Rel. 2.5.7". It fails whenever the build's version numbers change, though the window is still right. The test should check the major.minor.revision layout against whatever version the build defines, so a version bump does not break it.

The AboutWindow caption test compares lblVersion to the literal "Rel. 2.5.7". The label shows the build's version, so every version bump turns this assertion red even when nothing is wrong. The cause is that the test copies the number instead of reading it from the same source the build uses. I will include common/Version.h, which the main form already uses. I will build the expected string as "Rel. " followed by Version::kMajor, kMinor and kRevision joined with dots, using QString::arg.

I could loosen the check to a startsWith("Rel. ") or a regular expression. That would stop checking which numbers appear and in what order, and a swapped minor and revision would pass. Deriving the full string keeps the test exact while still following the build.

The other captions stay literal. The portable-mode helpers are moving out of RegOCX into PortableMode, and that move lands alongside this, but it does not touch this assertion.